The tolbrane-db tool can only add page checksums to databases made by earlier versions. Those databases are behind in other ways too: the stock on hand does not follow the stock card, and tables or triggers are missing. Users need one command that brings an older embedded database fully up to date. Today's stock must be kept, and an interrupted run must be safe to repeat. Commands that write into a folder should also refuse databases that are out of date.

At present the header documents add-checksums, which only gives older files their page checksums. It also says holdsDatabase looks only at the Inventory file. That check is too narrow. A folder where Inventory.db is missing but other files exist would count as empty, and create or demo could then write over it. I am widening holdsDatabase to any of the six files and noting that create, like demo, needs a folder with no database. I am replacing add-checksums with an upgrade command that points to Upgrade.h. The upgrade does the checksums, the stock-card-driven stock with matching opening counts, and any missing schema objects. It checks every file fully before it changes anything. Each file's checksums go in their own transaction, and the schema changes go in one transaction across all six files.

Now that the readOnlyWillDo flag is gone, forEachFile accepts read-only files in every case. generate must refuse an older database with olderDatabaseMessage. Otherwise it would write rows whose stock does not follow the card. Tests should cover these cases: an older hospital upgraded with its stock kept, a damaged file leaving everything untouched, and a run stopped at any write that the next run finishes.